The keyboard walk-through of the tabbed record editors checks Tab, Shift+Tab, Enter and Ctrl+Tab page turns, but says nothing about Alt with a letter. Alt with a letter is a command key. It should neither type into a field nor move the focus, and the test should prove that on every edit it visits.

At present TypeInto takes a TDBEdit that has a bound field and has not been typed into yet, calls TypeText with "Qa", and records the resulting Text under the field's DataField. Nothing checks what happens when the user presses Alt with a letter. If the edit wrongly accepts the character from such a keystroke, the stored row would silently pick up an extra "m", or the focus could jump away. The existing typed-versus-stored comparison might catch the first problem only indirectly, and it would not catch the second.

I am putting the check inside TypeInto, because that routine already types into each bound field only once. Just before typing, I capture Text, send 'M' with ssAlt and char 'm' through SendKey, then assert that Focused() is still the edit and that Text is unchanged. I chose M on the belief that no control here marks that letter as an accelerator. That is probably true, but the captions still need a look, since a real accelerator would legitimately move the focus. The header comment should also say that Alt with a letter types nothing.